With compact allocation turned on, a torrent added from a magnet link does not end up stored compactly once its metadata arrives. It can even be given a piece map before it knows how many pieces it has. A magnet torrent that starts empty should get compact storage as soon as its metadata is in, just as a torrent added from a .torrent file does.

Today `begin_running` decides on compact allocation inline. It sets a fresh `PieceMap(t.piece_count())` when compact allocation is on, the layout is not already compact, no piece is held, there are no partials, and the count is under `PieceMap::kMaxSavedPieces`. Nothing in that test looks at whether metadata is present. For a magnet torrent that starts before its metadata, the piece count is presumably zero, so the layout would be switched to compact with a map for no pieces. `Torrent::adopt_metainfo` then clears `piece_map`. On the other side, `supply_metadata`'s already-checked branch creates the empty files and requests preallocation without ever asking about compact allocation, so a magnet download never gets the compact layout it was meant to have.

I'll move the test into one private helper, `use_compact_if_empty`, declared in the class, and add `!t.needs_metadata()` to its conditions. `begin_running` calls it where the inline block stood. The metadata branch calls it just before `create_empty_files`, so the layout is decided before any file exists. Keeping one helper stops the two paths from drifting apart. Since no map is set before metadata any more, the clearing in `adopt_metainfo` can probably go, though its other callers need a look. Tests should pin down three things. A magnet torrent started with compact allocation has no compact layout before its metadata and an empty compact map afterwards. A torrent that already holds pieces or partials keeps its layout. A piece count at or above `kMaxSavedPieces` is left non-compact.